Two test fixtures that derive from CInletAir_Dlg each hand-copy the same "事務室" office room setup (pressure, room conditions, loads, SHF), and one also sets person air and exhaust. The copies can drift apart. Both should build the room from one shared definition.

Today this fixture's Inlet constructor assigns seven members by hand: m_strRoomName "事務室", m_dPressure 1013.25, m_dRoomDb 26, m_dRoomRh 50, m_dSensible 8600, m_dLatent 2150 and m_dShf 0.8. The Inlet in the auto-calc test file assigns the same seven plus m_dPersonAir 1250.4 and m_dExhaust 300, then calls OnInitDialog. The copies already differ, so anyone changing the reference room has to edit two places. I want one helper in a header both test files include. This file reaches it through a relative include one directory up, and its constructor shrinks to a single call. A shared base struct is the obvious alternative, but the two fixtures differ in what they do after setup (only one calls OnInitDialog), so a free function that fills in the fields fits better.

The edge case is the two fields only the other fixture set. If the helper sets all nine, this fixture's dialog now starts with person air and exhaust filled where it used to keep their defaults. I still need to check whether any test here, such as those using TypeCf on IDC_CF, depends on those values. The existing tests in both files should pass unchanged. That shows only that no existing test depends on the fields the two fixtures set differently.